Each benchmark program carries its own copy of the same timing and reporting helpers: wall-clock milliseconds since a start point, the thread's CPU time, number formatting, and min/median/max spreads. The copies have already drifted apart in their defaults. They should live in one shared place so that every benchmark measures and reports the same way.

This benchmark defines a steady_clock alias, MsSince, and ThreadCpuMs in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Two sibling benchmarks repeat these and also copy Fixed, Spread, SpreadOf and Spreads. The Spreads copies already disagree. One defaults to 0 digits and prints "-" for an empty vector. The other defaults to 1 digit and has no empty-vector check. I am moving all of these into a shared Figures.h under a qvbench namespace. Each benchmark includes that header and uses the namespace, so the call sites stay as they are except where a Spreads default differed.

Merging the helpers means choosing one default digit count. The benchmark whose copy defaulted to 0 has to pass 0 explicitly wherever it relied on that default. That keeps its tables printing the same numbers. After the shared version exists, I still need to check how it handles an empty vector. Here I drop the local definitions, include Figures.h and use the qvbench namespace. The includes for time.h and chrono should probably stay until I confirm nothing else in this file uses them.